The live view does its own permission check: it tests the current user's rights bits directly and shows its own denial tip. Other pages, such as the reworked local settings with users and rights, should all judge permissions one way. Live view should follow that shared behaviour so a denial looks and acts the same everywhere.

Right now hasRight in the live text helpers reads g_curUserRights from currentuser.h, masks it with the requested bit, and on failure calls showFailureTip with the "permdenied" key before returning false. That works, but it duplicates logic that belongs with the rights handling, which is being built out in the widgets layer alongside the new users-and-rights sub-page. If the way rights are stored or reported changes, this copy would drift.

I'll make hasRight a thin wrapper over userrights::check(parent, bit) from app/widgets/userrights.h and drop the currentuser.h include, since nothing else here should need the global. I keep hasRight itself so existing live-view callers don't change. I still need to confirm that userrights::check shows an equivalent denial message and returns true when the bit is set. It also probably needs to cope with a null parent as before. A test should pin down both outcomes: the right is granted with no tip shown, and the right is denied with exactly one tip and a false return.